The output-file code passes paths around as `my_string` and reports failures as `TException`. Neither name says what it is, which makes signatures and catch sites hard to read. I want these types renamed to descriptive names: one for the text type and one for the error raised when a simulation cannot go on. Behaviour must not change: the same messages, the same fatal level, the same files written.

Today `OutputRegistry::warnOnce` and `completed` take a `const my_string&`; `completed` only uses its `str()`, while `warnOnce` also streams it. `completeLists` opens each list file through `OutputFile::open` with `my_string(path)`. `addPart` throws a `TException` built from a shortened message with `levelFatal` when an old record cannot be removed, unless `std::remove` succeeds or errno is `ENOENT`. The same pair of names appears in `OutputFile`, `HeldFiles`, `HeldTextFile`, the project-file declarations and the header comments that promise "a fatal TException".

I prefer a straight rename over adding aliases next to the old names. Aliases would leave two spellings for the same thing, and the readability problem would stay half-solved. The renamed types have to keep the interface this code relies on. For the text type that is construction from `std::string` or a literal, `str()`, `empty()`, streaming and equality. For the exception it is the constructor taking a message and `levelFatal`, plus `isFatal()` and `message()`. The class definitions, and any other code that catches the exception, probably change alongside and still need a look. The comments in the headers should name the new exception so they do not go stale.

Message texts and the fatal level stay exactly as they are. The existing test that writes beyond the file-size limit should catch the renamed exception. It should still check that the error is fatal and carries "Cannot write the output file '…': File too large!", and that the target file is unchanged.